Several engine dialogs each keep their own private copy of the same small helpers: one shows an engine text line, one stores text back into it, and others name controls by id and make non-default push buttons. The copies are drifting apart in name and detail. The dialogs should share one definition, so that every dialog reads, writes and names controls the same way.

The input-dialogs header defines ShownLine and StoreLine as templates. Elsewhere there are near copies of them. The edit-text dialogs have a file-local store_line that uses bytes.resize(N - 1) without the size_t cast. The parameter-file dialog has line_text, which repeats ShownLine. The spacing-range and add-bar-lines file has its own named() and button() helpers. CEngineDialog also keeps NameControl and ControlName as statics of its own. All the copies do the same thing: cut to N - 1 bytes, put a NUL at position size + 1, and name each control "c" + id. So they are duplicates, not variants.

I move ShownLine and StoreLine out of this header into the engine_dialog header, next to free ControlName, NameControl, NamedControl and ControlButton. CEngineDialog::Named then forwards to NamedControl. Then I delete the local copies and point their callers at the shared names. The input-dialogs header must not end up defining the templates twice, so it loses them here. A test should check that a string over N - 1 characters is cut and NUL-ended, and that findChild still finds controls by "c" + id.